Two tests check that reading settings in bulk gives the same result as reading them one at a time: the all-recipients test and the every-alert-id test. Each spells out the same long field-by-field comparison of a setting's own columns, its sources and the shape of its value groups. The copies already differ, since only one tags its failures with the loop index. I want that comparison written once so that both tests check exactly the same things, and I want a failure in either test to say which setting it came from.

Right now the test AllRecipientsAtOnceReadAsEachOnItsOwn compares `together[i]` with `apart[i]`. It uses a `std::tie` over AlertSettingNbr, AlertId, EmpNbr, EmailFrequency, Priority, Source and SourceIds, then an equality check on `Shape(a)` against `Shape(b)`. Both assertions stream `<< i`. After that it walks the value groups and compares each value's `AsString()`. EveryAlertIdAtOnceReadsAsEachOnItsOwn repeats the same tie and Shape comparison inside a per-alert-id loop, but streams no index. So if one setting there fails, the message doesn't say which one. The field list is typed out in two places, and adding a column means remembering to update both.

I'll move the tie and the Shape comparison into a free helper, ExpectSameSetting, next to `Shape` at the top of the file. It uses plain EXPECT_EQ, not ASSERT, so a helper that returns void is fine and a mismatch doesn't stop the loop. Because the helper can't see `i`, I'll put SCOPED_TRACE(i) inside each loop body in place of the streamed index. gtest attaches the trace to every failure raised inside the scope, and that includes failures inside the helper. As a result the every-alert-id test now gets the index too.

I could have folded the value-by-value string comparison into the helper as well. I'm leaving it in the recipients test only. The every-alert-id test never compared values, and pulling that check in would quietly make that test stricter, which is a different decision from removing the duplication. The helper's comment says what it checks: the setting's own columns, its sources and the shape of its values. It does not claim to compare the value contents.

Nothing outside this file has to change. `Shape` is already defined above the spot where the helper goes, so the order works. The per-alert-id loop still reads `own` and `all.at(alertId)`, and the ASSERT on size stays ahead of the indexing. The tests should behave exactly as before on passing data, and the count checks such as `all.at(12).size()` being 5 are untouched. The only visible difference comes on failure: messages now carry the trace index in both tests. Both still need a build-and-run to confirm they pass unchanged.